The overheads page ("Narzuty") shows the overhead grid, the rate boxes and the information text, but nowhere shows the note that an estimate file can carry about its overheads and prices. In the demo file, for example, that note says material prices are net with 5 % purchase costs and that the Investor supplies the roof tiles. Users reviewing overheads have no way to see it. The page should also show this note, read-only, next to the existing content without crowding it, and should keep it current as the document changes. It should then be checkable in the gallery test against the demo file.

Right now the Tfrm_ovrhd constructor puts a QVBoxLayout straight on the form and adds the grid, the radio boxes and the info label to it. fill() rebuilds the rows, sets which boxes are visible, and writes the info text. Nothing in the view reads the estimate's own text records, so a note stored in the file never shows up. The data is already reachable through host_: records() gives a document::record_source, and general() gives the general data. The document layer has read_estimate_text_raw, which takes a chain selector.

I want to keep the overhead layout exactly as it is. So I wrap it in a QTabWidget. The first tab, "Narzuty", holds the existing page with its old margins and widgets. The second tab, "Notatka", holds a read-only QPlainTextEdit named memo_note. The outer layout gets zero margins so the tabs sit flush. Appending the note under the info label would be cheaper, but a multi-line memo would push the grid down and crowd an already dense page. A separate tab keeps the note readable.

The note belongs in fill(), not the constructor, because fill() runs from values_changed() and activate(). That way the note follows document changes just as the rows do. I pick the chain the same way the compound distinction is drawn elsewhere. If compound_ is set and there is no current chapter, I read CHAIN_COMPOUND_DATA; otherwise CHAIN_DATA, with index 0. I pass the raw text through screen_text and turn CRLF into LF so the plain-text edit shows no stray carriage returns. If there are no records, no general data, or no text, the note is set to an empty string, so an old note never stays behind. I copy general_data, since the reader may need a mutable one. That choice should get a look against the function's signature.

The header needs a public note() accessor next to information(), returning the editor's plain text. The gallery test should go to the "Narzuty" page of the demo file, cast the current view to Tfrm_ovrhd, and check that note() equals the demo's exact sentence with its Polish characters. That pins down the record lookup, the screening and the line-ending handling together.